The show's per-frame state is scattered across separate globals. The screen layout lives in its own global `layout`, the member-tag rotation in `tags`, the song pointer in `showSong`, the timer in `displayTimer`, and the frame-source hooks in `frameSources`, all alongside the main `show` state. Tests therefore have to reset each piece by hand, and forgetting one leaks values between cases. Everything the show owns should sit in one state object, so that a single reset returns the whole show to a clean start and callers read layout and tag values from one place.

Right now `computeScreenLayout` splits its output between two globals. It stores the scale unit in `show.scaleUnit`, and it writes every other derived value into the file-scope `ScreenLayout layout`: the stage top and height, the stripe height, the emblem, logo, shade, glyph and debug quads and origins, the text origin, the content centre, and the scanline texture coordinates. Other code follows the same split. The tag layer keeps its rotation in a separate `TagState tags`, the frame code reads a global `displayTimer` and calls through a global `frameSources`, and a global `showSong` sits next to those. The layout test first assigns `layout = ScreenLayout{}` and then `show = initialShowState()`. That is the symptom: every new global needs another reset line in every test, and any global a test forgets keeps its value into the next case.

I want the layout, the tags, the text state, the timer, the frame sources and probably the song to become members of the show state, so that one reset covers all of them. In this file the work is mechanical. I drop the `layout` definition and write every field through `show.layout`. I leave all arithmetic alone: the stripe height still multiplies in double precision by the single-precision 0.01, the bars still stretch to cover the rows outside the stage, and the scanline coordinates still use `h / 256`. The point is that no computed value moves. The layout is computed from `width`, `height` and the unit, so it does not care where it is stored.

The code offers another route. I could keep the separate globals and add a helper that resets each of them in turn. That would cut down the test boilerplate, but the state would still be spread across several files, and a new global could still slip past the helper. Storing everything inside `show` means the reset only needs updating when the struct itself changes. One thing needs a look: `initialShowState()` has to produce a zeroed layout and the starting tag values that the separate globals used to begin with. If a default member initializer differs from the old zero-initialized global, `tagIndex` or `tagArmed` would start differently. Keeping `frameSources` inside the show also means the default has to be `realFrameSources`, and any test that swaps in fake sources has to do it after resetting, not before.

Other code has to follow. The shade strip, letterbox and tag drawing must read `show.layout` and `show.tags`. `readDisplayTimer` must use `show.timer`, `updateTiming` must call `show.sources.readTimer()`, and the text clock becomes `show.text.layoutClock`. The header that declares `extern` for the old globals needs those declarations removed. Any remaining `displayTimer`, `showSong` or `tags` references elsewhere must be found and changed, and the compiler will catch them once the definitions are gone.

One subtlety is ordering. `computeScreenLayout` writes `show.scaleUnit` and `show.layout` in place, so a reset that runs after it would wipe the layout. Callers that reset the show must do so before computing the layout, which is how the test already orders its calls.

The layout test should call `resetShow()` and then `computeScreenLayout`, and keep checking every field through `show.layout` against the per-size table: the unit, the stripe height, each quad, the origins, and the float centres with `EXPECT_FLOAT_EQ`. Running several window sizes in one process confirms that the single reset clears the earlier case's values. A tag-rotation test after a reset should see the tag index start from its initial value.